The config control unit tests duplicate what the command line's tests already cover through config get and config set. That includes the folder places, folder switching, case-insensitive names, and a second object reading the same store. The environment test also checks that QUORVEX2_CONFIG names the store and that writing creates it, which the command line's tests rely on too. The duplication costs upkeep and makes the unit tests harder to read. I want these tests trimmed to what only they check: defaults for empty values, the read limit, and the XDG fallback.

The first config test, ItemsDefaultsAndPlaces, does a lot. It checks that Folder() starts as "Quorvex2" and that a missing item reads as its default. It writes "lastfile" and reads it back under "LASTFILE" and "LastFile", and checks that the system folder stays separate. It then tries both empty-value cases, writes a Japanese name into the system folder, calls ChangeFolder("Team"), and finally opens a second clsConfigControl on StoreFile() to check that both folders persist. Most of that is behaviour the command line's config get and set tests already exercise end to end: places, folders, upper-cased names, and persistence across objects sharing one store. Keeping both copies means a behaviour change has to be fixed in two places.

What the command line cannot easily reach is the pair of rules about empty strings. A write of "" stores the supplied default, and an empty stored value reads back as the caller's default. So I'll cut the test down to exactly that and rename it EmptyValuesGiveTheDefault, with a fresh store named "defaults". The two colour writes and reads stay as they are. I'll keep the StoreError() check, which used to come third, at the end. There it confirms that none of the writes or reads left a store error. A short comment above the test will say where the dropped cases now live, so no one adds them back thinking they are missing.

I'll leave ReadsAtMost1023ShiftJisBytes untouched. The byte limit and the NUL cut-off ("ab") are internal detail that a command-line test would pin down only clumsily.

DefaultStoreFollowsTheEnvironment has two halves. The first sets QUORVEX2_CONFIG to a fresh store file, checks that StoreFile() returns it, writes a value, and checks that the file now exists. The command line's tests already point QUORVEX2_CONFIG at their own store, so that path is covered in practice, and I'll drop this half along with the FreshStore("env") it needed. The second half stays: it unsets QUORVEX2_CONFIG, sets XDG_CONFIG_HOME to "/somewhere", and expects "/somewhere/quorvex2/config.sqlite3". I must keep the saving of the old QUORVEX2_CONFIG value, since the test still unsets the variable and has to put it back afterwards so other tests see what they expect. A comment will note that the environment variable wins and that XDG is the fallback.

After the trim, the <filesystem> include probably still matters, because FreshStore builds its path with it. I'll check that nothing else in the file now goes unused. Nothing outside the tests changes. The other test files being tidied at the same time are independent of this one.

The tests that remain should fix three things: an empty write stores the default, an empty stored value reads as the caller's default, and with no QUORVEX2_CONFIG the store sits under XDG_CONFIG_HOME/quorvex2. The read limit keeps its own test.